The forced-logout benchmark still describes and measures the logout as running /bin/ps to find the terminal's processes. The logout code it drives now searches the process table itself, so that description is stale. The benchmark should match the current behaviour. The header and counter comments should say that the process table is searched. The variant that swaps in /bin/true to isolate the logout's own cost should go, because with no external program there is nothing left to subtract. Without these updates the benchmark's output and comments mislead anyone reading the results.

Today BM_ForcedLogout sets the global ps_path on every run. The path is "/bin/true" when the second argument is 2, and PATH_PS otherwise. The registration includes an Args({0, 2}) case that measures the logout without the real ps. The child_cpu_ms counter is described as covering the child and the ps it ran, and the header comment lists "/bin/ps run for its line" among the steps of zap.

The logout path probably no longer forks ps at all. It seems to look up the terminal's processes directly, so ps_path and PATH_PS are probably gone or unused elsewhere, and assigning ps_path here would no longer compile or would mean nothing. I could keep mode 2 as a harmless duplicate of mode 0. I'd rather drop it and narrow arg 1 to 0 or 1, since the comparison it existed for is gone and a duplicate row in the results would only confuse.

The high_fd test already checks for the value 1 exactly, so no other case shifts meaning. I'll reword the counter comment to say it covers only the child's processor time. RUSAGE_CHILDREN still counts the reaped child, and now there are no grandchildren to include. I still need to check that nothing else in the file refers to ps_path or PATH_PS. The remaining Args rows should run unchanged, and the timing of mode 0 should now include the in-process table search.